On systems where the font substituted for Tahoma runs wider than the layout assumed, button and check box captions in the main window get cut off. This is worst with longer translations. Each such caption should shrink just enough to show in full, and it should be refitted whenever its wording changes.

Today the main window only shrinks the logo. FitLogoFont steps the height down one unit at a time, to a floor of three quarters, until the logo text fits its scaled box. Every button and check box gets the shared per-font TViewFont from Font(), so a wide substitute face or a long caption spills past the box. I want the same fitting for every control whose native class is WC_BUTTONW. That lives in shared helpers that the warning dialog can also use, so the logo fit should probably move onto FittingFont. Each fitted font has to outlive the control's use of it. A single shared font won't do, because each caption may need its own size. So I keep the fitted fonts in a map keyed by control id, in the window's header. That is why map is included.

Captions change in two places. LayOut runs when the dpi changes, and ApplyAccessKeys rewrites the text with SetWindowTextW. Both have to refit, and refitting replaces the stored font before the new one has been applied. One more detail: the width should be measured on the caption as drawn, not the raw text with access-key markers. A test should walk the buttons in both windows and report any caption whose drawn width exceeds the room its box leaves.